The set of power-up known-answer tests that start-up runs is kept in a writable static that any code can reassign, and a test that forgets to restore it leaves a different list in place. Normal operation should always run the shipped list, with tests still able to substitute their own.

Today `powerUpTestList()` returns a reference to a function-local static list that starts as `shippedPowerUpTests()`. `runPowerUpSelfTests` runs whatever that static holds. Tests substitute a list by assigning through the reference and put the shipped one back in TearDown. So the list used in production is mutable shared state, and nothing marks a changed value as test-only. Making the reference const would stop the tests from substituting anything. Instead I want a pointer to a const list that is null by default. `runPowerUpSelfTests` runs `*g_powerUpTestsOverride` when the pointer is set and `shippedPowerUpTests()` otherwise. Normal use never touches the pointer, and resetting it is just assigning null.

The override holds only a pointer, so whatever it points to must outlive the run. The fixture should own the vector and the `PowerUpTestList` itself, point the override at them, and null it in TearDown. The header comments for the seam and for `runPowerUpSelfTests` need rewording. `ShippedOrder` should check that the override is null by default. The integrity-check inputs probably want the same shape, so I'll look at that seam too.